Sorting a large folder listing by name costs too much time and memory, and the logic exists only inside the preview's row code. That code sorts bare names and knows nothing about folders or hidden file extensions. The window's listing needs the same fast ordering, and it must match what the Name column sort gives: folders first, then by upper-cased caption, with ties keeping their order. Both places should share one implementation. Listings made only of plain ASCII names are the common large case and should be cheaper still. Preview output must not change.

Today `PreviewRows::nameOrder` builds its own sort key. It appends each upper-cased name to one QString arena. It widens ASCII names byte by byte and sends the rest through `platform::displayName` and a locale-aware or plain `toUpper`. It packs the first eight code units into two numbers with `vxsortkey::packHead` and sorts with the row index as tie-breaker. That is fine for the preview, which has no folders and never hides extensions. The window's name sort needs both of those, though, and copying the routine a second time would let the two orders drift apart.

I'll move the routine into the sort helpers next to `packHead` and `hasOwnCaseMapping`. It takes a count, a callback giving each entry's file-system bytes, a folder predicate and the `hideFileExt` flag, and returns the index order. The preview then becomes a one-line call with a predicate that is always false and `hideFileExt` off, which keeps its order as before. Its private `isAscii` and the QLocale/QStringView includes go away. The shared routine needs `VxFileListRules.h` for `captionWithoutExtension` and `DirEnum.h` for `displayName`. The header gains `<functional>` and `<vector>`.

I don't just keep the QString arena, because for a wholly ASCII listing it spends two bytes per character and compares only eight units in the packed heads. Upper-cased ASCII orders the same as bytes and as UTF-16 units. So when the locale has no case mapping of its own, extensions are not hidden and every name is ASCII, I use a QByteArray arena. Then sixteen bytes fit in the heads and the tail compare runs on QByteArrayView. Deciding this needs one pass up front that totals the sizes and checks every name, so `nameOf` is called twice per entry on either path. Callers should hand names out cheaply and give the same bytes each time. The comparator and the index extraction are the same for both arenas, so I write them once as a template over an accessor that returns the entry's slice.

There are a few edge cases. A single non-ASCII name drops the whole listing to the QString path, but the ASCII names in it are still widened without a temporary string. `hideFileExt` always takes the caption path, because stripping the extension works on the displayed name. A locale such as Turkish, where `hasOwnCaseMapping` is true, also avoids byte upper-casing, since 'i' would map differently there. A negative count is clamped to an empty key vector. Empty names give zero heads and sort first among their group. Equal captions fall back to the index, so the sort is stable in effect even though it uses `std::sort`.

The folder check comes before the heads in the comparator, so folders lead whatever their names. The byte path packs its heads from bytes, while the string path packs them from units. That is consistent within a single call, because one call uses only one path.

Tests should pin down that this order matches `VxFileListSort` on the Name column for mixed folders and files, with and without `hideFileExt`. They should check that an all-ASCII listing and the same listing plus one non-ASCII name order the shared entries alike. Case-only differences should tie and keep index order. Names sharing more than sixteen leading bytes have to be told apart by the tail compare. The preview's output should stay as it was. The benchmark should gain a floor reference and the per-row memory figure, so the gain shows on large folders.